Every view and delegate that draws with the design environment takes it as a nullable pointer. Each one then falls back to a default whenever the pointer is null, and subscribes to its change signal only if it is set. So a widget can quietly render in the default color scheme and never refresh when the appearance changes. The environment should be a required dependency, so that colors always follow the real one.

Right now SpotSearchResultDelegate keeps a DesignEnvironment pointer. In paint it calls environmentOrDefault(m_environment) twice: once to get the ColorScheme and once to pass an environment to paintGlassButtonBackground for the preview button. The popover, the tab views, the fence lab stage and the dry-run delegate follow the same pattern, and all but the dry-run delegate also guard their connection to DesignEnvironment::changed with an if. A caller that passes null, even by accident, gets a default-scheme rendering and no live updates, and nothing flags the mistake. I want the type to make the dependency mandatory. So the constructor takes DesignEnvironment&, the member holds that reference, and paint reads m_environment.colorScheme() and passes m_environment directly. The constructor should make the same change in every sibling class at once, so the construction sites stay consistent.

Keeping the pointer and asserting it is non-null would still leave the fallback path around. A reference removes it entirely. The cost is lifetime: a reference does not track destruction the way the old QPointer in PreviewStage did. So I need to check that the environment outlives each widget and delegate. Every place that constructs these classes must now pass a real environment; I probably need to check test fixtures that passed nullptr. A test should build the delegate with a non-default environment and check that the painted colors follow it, and that emitting changed triggers a refresh in the views that connect to it.